Large read_file replies are slow to produce. The base64 text is built, wrapped as a JSON value, and then run through the serializer again when the reply line is written. That means several full passes over megabytes of text that never needs escaping. Reads should cost little beyond the encoding itself.

Today every handler registered with Dispatcher returns a boost::json::value. read_file hands its base64 result to json::value, and the dispatcher then serializes the whole reply. For a big chunk, the serializer walks every character of the base64 string looking for things to escape, and base64 contains nothing that needs escaping. The encoded chunk type probably also changes so the base64 no longer lives in a QByteArray. How readFile's return feeds into the new path still needs a look.

My plan is to let a handler return either an ordinary JSON value or a plain string that the writer drops into the reply line verbatim. I'll change the Handler signature to return a small HandlerResult. It will have an implicit constructor from json::value, so most handlers only swap json::value(...) for HandlerResult(...). It will also have a plainString factory that fills an optional<string> and leaves value null.

I'd rather do this than special-case read_file inside the dispatcher, because the handler is the part that knows its string needs no escaping. The reply writer must check plain first and emit it quoted but unescaped. Tests should cover the following. A read_file reply must parse back to the same base64 string. A JSON-valued handler like ping must still give "pong". A plain string has to be wrapped in quotes exactly once.